The maker's round-trip tests list the compression methods by hand in several places: a word array, a parallel label array, a loop fixed at five entries, and a literal word list in the help check. The rest of the project is moving to one shared method table, so a new method would silently go untested here, or the tests would drift from the table. These tests should follow the table. Every method the maker writes should have its own row in `--help`. Scripts should be able to get the method words from `morva-make --methods`, one word per line.

Today the round-trip test keeps two parallel arrays, METHODS and LABELS, and walks them with an index bounded by a literal 5. The per-method runs loop over a separate literal list of the five words plus "best". The help test checks a hard-coded list of words. None of this is tied to the method table the listing code, the fuzz target and the seed generator now read from base/methods.h. If the table gains a method, these tests still pass without ever exercising it, and a mismatch between the parallel arrays would only show up as a confusing label failure.

I want the words to come from the table. A small helper can walk morva::MAKER_METHODS in table order and take each entry's maker_word from find_method. That same list drives the per-method runs, with "best" appended. It also drives the comparison that checks "best" picked the smallest result and the help check.

The summary labels are different. They are what the stub prints in its listing, and this test exists to verify that output independently. Reading the labels from the table would make the test agree with whatever the table says, so I keep them in the test as a map from word to label. A lookup that finds nothing reports a non-fatal failure naming the word and returns an empty string. A method added to the table without a label here therefore fails loudly and does not slip through.

Order matters in one edge case. When finding the expected "best" label, I keep the first method with strictly the smallest size. On ties, the earlier method in the table wins. The table is documented as simplest first, so walking it in order keeps the same tie-break the fixed array gave. The check that "best" matches the smallest size is unchanged.

For the help text, finding each word somewhere in the output is too weak, because "pack" or "store" could appear in ordinary prose. So I also require a row for each method in the -m list: a newline, ten spaces of indentation, the word, then a space. That pins the layout the maker has to generate from the table. The words the table does not cover ("best", FILE=NAME, -g PASSWORD, -c COMMENT, --stub PATH, --arc, -q, 4 GiB, EXIT STATUS, 1980) stay as literals added to the list.

The new --methods option needs a firm contract for scripts. It should exit with 0, and its output should be exactly the maker words in table order, each followed by a newline, with nothing else. That means no "best" and no header. On the maker's side, this means implementing --methods and building the -m section of the help from MAKER_METHODS, with the indentation the test expects. That code still needs a look to be sure it reads the same table. The test file also needs the base/methods.h include.